The installer writes the product's configuration file and the Start menu and desktop shortcuts with plain file calls. If the configuration file or a shortcut's place is a link, or sits behind a folder junction, the write lands wherever the link points. The rest of Setup already refuses such targets. These two should follow the same rule. A linked configuration file must not be read or written through; a fresh one must be written in its place. Shortcuts must not be created through links either. A failed install must still undo the configuration it wrote.

Today TSetupActionConfig::DoExecute records in FCreated whether the file was missing. It then opens TORBIniFile directly on the destination path, changes the integration and system sections, and calls UpdateFile, throwing EInstallerInstallError with kCannotWriteConfig when that fails. Rollback deletes the file only if this run created it and the run is not an update. Open, read and write all go straight through whatever the path resolves to. TSetupActionShortcuts::CreateShortcut does the same: it uses obForceDirectories and obShellCreateLink, and it trusts an existing link at the place if it already points to the target.

The other file writers are moving to the shared gate, for example the extractor's ExtractFile, the moves, and the folder removal. I want these two writers to use it too, so there is one place that decides what a target may be. I considered keeping the TORBIniFile-on-disk approach and adding an obIsLink check before it. That would repeat the check the extractor just dropped in favour of SetupGate()->Check, and it would not give the journaled write that lets the gate undo the change. So instead I build the ini in memory with TORBIniFile::CreateInMemory. I load the existing file only when it exists and SetupGate()->Refusal for a File target is empty. I serialise it to a TMemoryStream in the encoding it had, and hand the bytes to SetupGate()->Write inside obWithRollback. The failure branch still throws kCannotWriteConfig, because a product without its configuration cannot know its version or mode.

Undoing the change probably becomes the gate's job, since it writes the file as a new one. That lets me drop Rollback and FCreated, and the header needs the same removal. I still need to confirm that a failed fresh install leaves no configuration and that a failed update gets the previous file back. Another file also changes: where the folder holds no installation of ours, a QIRO.ini there is listed among the unlisted targets as the user's. That fits with not reading a refused file here.

Edge cases. If the existing file is refused, for example because it is a link, its contents are ignored and a fresh configuration is written in its place, not through it. An existing file saved in a non-default encoding keeps that encoding. For shortcuts, the folder is created with gate->ForceFolders. An existing shortcut is treated as current only if the gate does not refuse it and its target matches, and otherwise gate->CreateShellLink writes it. If ForceFolders fails the shortcut is skipped, as before.

A test should cover three things. Put a link or junction at the configuration path pointing elsewhere, and check that the pointed-to file is neither read nor changed and that a fresh configuration is written in its place. Check that a failed fresh install leaves no configuration behind. Check that an update keeps the file's encoding. For shortcuts, a shortcut folder reached through a junction must not receive a new link.